Some hosts load plug-ins in the background. They initialize the instance on a loader thread and then make every UI call, such as showing the editor and ticking the run loop, from a different thread. Today the instance treats the initializing thread as its UI thread for good. From the real UI thread it then sends nothing: edits, restart requests and editor resizes never reach the host. Terminating an instance should also leave nothing owed or pending that could later be sent to a handler. Gestures begun for a handler that is later replaced must still be ended.

Right now `initialize` records `ui_thread_` from the calling thread once and never updates it. `take_outbox` returns an empty outbox on any other thread. In a host that initializes on a loader thread and shows views and ticks its run loop elsewhere, every sending point lands on the "wrong" thread. Nothing pending ever goes out. The host never sees parameter edits, restart requests or a view's size. The fix is to let the UI thread move. Initialize still sets it first, through a small `note_ui_thread()`, because a host without an editor or run loop still needs a sending point. Per the header's rule, the thread that last attached a view or ticked a timer of the run loop then takes over.

I do not want to pin the UI thread only at view attach. An instance without an editor would then have no sending thread at all. Taking the first initializer and letting view attachment and ticks overwrite it covers both kinds of host. The header table should state this, so the rule lives in one place and not in scattered comments.

While I am in `initialize`, the reference handling for host interfaces is fragile. `IHostApplication` is queried, used for `getName`, and released by hand. `run_loop_` is a raw pointer with a manual `release` on three separate paths: init failure, a failed `registerTimer`, and `terminate`. Wrapping both in `Counted<>::adopt` puts the release in one place. It makes `run_loop_.reset()` the only thing each failure path needs. `update_helper` then tests `!run_loop_` rather than comparing to null. The alternative the code already shows, release-then-null on every path, is exactly what goes wrong when a new early return is added.

`terminate` needs more than `drop_held()` and a manual handler release. The outbox now carries owed `endEdit` calls for a handler replaced mid-gesture, plus open-gesture bookkeeping. After terminate none of that may reach a host. So I drop the pending requests, clear `owed_ends_` and `open_gestures_`, and release `handler_` through its `Counted` wrapper. I also bump `generation_`. `send` rechecks the generation before each call, owed ends included. If the host terminates the instance from inside one callback, the rest of an outbox already taken stops there.

Edge cases to keep in mind. The destructor's own terminate runs with no references left. `take_outbox` must not take a self reference then, and the `refs_` check covers that. A host may initialize twice through the combined component/controller object. The early return on `init_count_` leaves the first thread, run loop and host name alone. On init failure the count is decremented and the run loop reference released, so a later retry starts clean. A failed `registerTimer` drops the run loop, and the idle helper takes over.

A test should initialize on one thread, then attach a view or tick the run loop on another. It should check that edits, restarts and size requests arrive at the handler on that second thread. It should replace the handler mid-gesture and see the old one get its `endEdit` at the next sending point. It should terminate from inside a handler callback and see no further host calls from that outbox. It should also count references on a fake `IRunLoop` and `IHostApplication` to confirm each is released exactly once. That covers normal terminate, init failure and timer-registration failure.